Every place that picks a picture-conversion kernel for a run-time RGB layout repeats the same switch: one case each for 24-bit, 555 and 565, and null for 8-bit palette. The plain, doubled, halves, window and doubled-window kernels each carry their own copy. Adding a layout, or changing how 8-bit is treated, means editing every copy by hand and hoping none is missed. I want the mapping from a run-time layout to its compile-time facts to live in one place. Every kernel picker should keep returning exactly what it returns today, including null for 8-bit.

Today FormKernelFor, DoubledKernelFor and HalvesKernelFor each switch on RgbLayout. They map kRgb24, kRgb555 and kRgb565 to Rgb24Facts, Rgb555Facts and Rgb565Facts, instantiate their own kernel template with that type, and fall through to nullptr for kPal8. The window code has the same switch twice: in WindowKernelFor, and in DoubledWindowKernelFor, which wraps the facts in DoubledFacts. The only thing that differs between copies is what gets built from the facts type. That is the part worth passing in.

I'll write one template, ForRgbLayout, that does the switch once and calls a callable with a default-constructed facts object. Each picker then passes a generic lambda that recovers the type with decltype(facts) and builds its kernel. I could make the helper take a template template parameter instead, but the kernels don't share one shape. FormKernel and DoubledKernel take forms, ConvertPictureWithForm needs ByHalves in front, and the doubled-window case wraps the facts in DoubledFacts and adds a window count of 1. A lambda covers all of these without bending them into a common form. Passing a facts value only works if each facts type is cheap to default-construct. They appear to be tag-like types, but I should confirm that.

A few details need care. Where the lambda names a function template specialization directly, as in the halves and doubled-window pickers, I'll give it an explicit PictureConverter return type. That way every instantiation returns the same type that ForRgbLayout returns. The lambdas that call FormKernel, DoubledKernel or WindowKernel already return PictureConverter, and they capture forms by reference, which is fine because the call is synchronous. The static_assert in HalvesKernelFor stays. So does the early return when forms.windows.count is not 1 in DoubledWindowKernelFor; it still runs before the layout dispatch. kPal8 still produces nullptr, and the comment on ForRgbLayout should say 8-bit has kernels of its own.

The window pickers live in another file, so ForRgbLayout has to be visible there. The surrounding code sits in an unnamed namespace, so the helper probably belongs in a header both files include, or that file needs its own route to it; this still needs a look. A test should pin down two things for each picker: each of the three RGB layouts gets the same converter as before, and kPal8 gets null. DoubledWindowKernelFor should also still give null when the window count is not 1.